Right now, `evaluate_multiple` keeps its working buffers in per-thread storage that lives for as long as the thread does. Every call pays for a thread-local lookup. The buffers sit in memory the caller cannot see or control, and they are sized for every qubit count from 0 to 8 at once. I want the reusing overload that takes `out` to work only in memory that belongs to that `out`. A caller who reuses one `out` per thread should still get evaluations that allocate nothing after the first few calls. Concurrent calls only need different `out`s, and the documentation should say so.

At the moment, `evaluate_multiple` gets its scratch from a thread_local `EVAL_SCRATCH` of type `EvalScratch`. That holds the forward and inverse `BoundCircuit`s for the general binding, arrays of `raw` and `best_raw` StateVecs indexed by qubit count up to `kMaxQubits`, and a fixed array of `1 << kMaxQubits` doubles for the imaginary parts that `compare_canonical` works through. `evaluate_lone_candidate`, `evaluate_tied_candidates` and the dense-gate fallback in `evaluate_n` all reach that global. So every call pays for a thread-local access, and each thread keeps buffers for all nine sizes whether it ever uses them or not.

The reuse contract already exists through `Evaluation& out`. I will make that the only home for scratch, with an `EvaluationBuffers` member holding forward, inverse, one `raw`, one `best_raw` and a `std::vector<double>` for imag. A single `raw` and `best_raw` are enough, because each StateVec is presumably resized to the current N as it is used. The imag vector is grown to `PendingCanonical<N>::kLen` only when it is too small, so it is never shrunk. An alternative would be to keep the thread_local but key it to the out. That only adds indirection, and a caller-owned buffer already gives the thread safety I need: concurrent calls have to use distinct `out`s. The header needs `state/gates.h` for `BoundCircuit` and `<vector>`. The comments about threading and allocation on the class and the overload have to be reworded. The `<array>` include in the .cc file becomes unused.

Edge cases come from reusing one `out` across different qubit counts. A state left behind by a larger N must not leak into a smaller evaluation, and the imag buffer must already be big enough when a tied comparison reads from it. Tests should evaluate circuits of different sizes back to back with one `Evaluation`, including tied candidates and dense gates. They should check that the results match fresh evaluations, and that evaluations on several threads, each with its own `out`, give the same results.